The screen FrmZ8, "Задание 8", gives no questions for its four quarters. A listener using speech output hears the things but cannot tell which quarter each stands in, or what that quarter's title asks. Each quarter should name its corner and read out its title.

The FrmZ8 screen definition sets its name, caption, size, controls and handlers, but no questions. Other screens now give each area a spoken question with placeholders that pull in a label's live text. FrmZ1 reads its rows that way, with forms like {Label3|пропуск}. FrmZ8 is split into four quarters, and each quarter has a title label. Without a question per quarter, nothing tells the listener where a thing is or what it should answer.

I will add four questions in reading order: top left, top right, bottom left, bottom right. Each names its corner in Russian and embeds its title as {Label1}, {Label3}, {Label4} and {Label5}. Pulling the titles in by placeholder, rather than copying their text, keeps the question in step with the title. I still need to check which title label actually sits in each corner. A test should expand the four questions and compare them with the corner names and title texts. I also need to confirm that each control's question index points to the right quarter, the way FrmZ2 uses .asks.